A click on a button in a recipe window's title bar (minimise, maximise, restore or close) sometimes does nothing when it comes soon after the previous click. This happens after closing or minimising one window when the next one now sits under the pointer, or when clicking a minimised bar in the place of one just handled. Each click on a title-bar button should act exactly once, however quickly it follows the last click, whether the windows are normal or maximised.

Today this file gives `TitleBarPart` and `ShownTitle`. It builds a `QStyleOptionTitleBar` for the frame and asks the style for the rect of one sub-control. It returns an empty rect when the frame is missing, maximised or hidden. The trouble is that the toolkit takes a second press within the double-click interval as a double-click. Its title bar acts on a double-click only over the title, so a quick second click on a button gets swallowed. To correct this, the event handling probably has to find out whether a press at a given point lands on a real button. Only then should it stop treating the press as a double-click. Asking `TitleBarPart` about each button in turn would repeat the option setup once per button and miss any layout the style chooses. A single `hitTestComplexControl` against the same option is more direct. So I am moving the option setup into a shared helper and the visibility test into another. `TitleBarPart` stays the same and a new `OnTitleBarButton` sits beside it.

Edge cases are the points outside the bar rect, which I reject before hit-testing. The `SC_None`, `SC_TitleBarLabel` and `SC_TitleBarSysMenu` results must not count as buttons, because a double-click on the title or icon should keep the toolkit's own behaviour. A maximised frame shows no title bar here, so its buttons in the menu bar need separate handling elsewhere. The header needs a declaration, and the caller still needs wiring up. A test should send two clicks within the interval on each button, with normal and with maximised windows. It should include a first press that is let go just off the button, and check that each click acts once.